The report's budget page refers to the curves chart as an image named "tarikon-figure:curves", but the paged layout that feeds the PDF and the printer does nothing special with it. The chart does not come out as a crisp drawing across the width of the text. The report should show the chart of the pass in that place as vector graphics, as wide as the text column and in the chart's proportions, with letters about the size of the report's small print. Callers that have no chart, or do not pass one, should see no change.

Today ReportPages takes only the composite HTML. It sets up a fixed-resolution QImage device at kLayoutDpi, loads the HTML into a QTextDocument with zero margin, and sizes the page to bodyRect(). Nothing looks at the image reference "tarikon-figure:curves" that the budget page puts in the HTML. So the figure is left to whatever QTextDocument does with an image resource it cannot resolve. That gives either nothing or a raster, never the vector drawing the chart code already offers through paintCurveChart.

I want the document to hold an object that the layout sizes and a callback paints at print time. QTextObjectInterface fits this. It is an interface with intrinsicSize and drawObject, implemented here by a QObject subclass registered on the document's layout under a user object type, here QTextFormat::UserObject + 22. Width and height go in two user properties of the char format, so intrinsicSize just reads them back. drawObject forwards the painter and rect to a FigurePainter, a std::function declared in the header. Because the class lives in the .cpp and uses Q_OBJECT, the file has to include its own moc at the end.

An alternative is to render the chart into a QImage and add it as a resource under that name. That fixes the size at one resolution and loses vector output on PDF and the printer, so I reject it. Replacing the image in the HTML text before setHtml is also possible. But the object replacement character has to come from a char format, and I find that cleaner to do on the parsed document. So placeFigures walks every block and fragment and keeps those whose image format name matches. It collects their positions first and then reformats each range with a cursor, so it never edits while iterating. Width is 0.98 of the body width, leaving a little slack, and height is width × 0.56, the proportion of kCurveChartLayoutSize.

The handler must outlive the document's use of it, so ReportPages keeps it in a std::unique_ptr<QObject>. I move it into the member only after registration and the reformatting are done. The new parameter defaults to an empty function, and the constructor calls placeFigures only when it is set. With no figures in the HTML the walk finds nothing and the handler simply sits registered. On the chart side, paintCurveChart gains a layout size that defaults to kCurveChartLayoutSize. The new curveFigure captures a PassResultPtr and lays the chart out at 760×426, so the letters come out larger on A4. If there is no result it draws nothing. The include of the chart header probably has to move to calc/result.h for PassResultPtr.

A test should build ReportPages from HTML that contains the figure image with a recording painter. It should check that the painter is called once per page render, with a rect about 0.98 of the body width and 0.56 of that high. It should also check that HTML without the figure, or with no painter given, paginates exactly as before.